Checking whether input is valid UTF-8 is slower than it needs to be on mostly-ASCII text, which is the common case. The validator handles every byte separately. It should get through plain ASCII runs much faster, with results that stay the same for every input.

At present `is_valid_utf8` walks the bytes one at a time. Each pass of the loop reads `p[i]`, and if it is below 0x80 it just increments `i`. Multi-byte sequences are handled further down. For mostly-ASCII text that means a branch per byte even though nothing interesting happens. I want to skip ASCII runs a machine word at a time. At the top of each outer iteration, while at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`. That avoids unaligned or aliasing trouble from casting `p`. I test the word against a mask of every byte's high bit and stop at the first word that has one set. If that consumes the whole input I break out. Otherwise the existing per-byte logic takes over from the first non-ASCII word, or from the short tail.

I prefer this over reworking the multi-byte decoder or reaching for SIMD intrinsics. It stays portable and only needs `<cstdint>` and `<cstring>`. Byte order doesn't matter, since the mask hits every byte. The check `n - i >= sizeof word` avoids overflow because `i <= n` throughout the loop. Tests should cover pure ASCII of lengths 0, 7, 8, 9 and 16. They should also cover a multibyte character placed at, just before and just after an 8-byte boundary, and invalid bytes inside a long ASCII prefix.